A TIFF layer with partial transparency comes back a little different after a save and load. Qt's TIFF reader hands over premultiplied colour, and making it straight again can shift colour samples by up to one premultiplied step, more where alpha is low. Saving and reloading a TIFF should give back exactly the pixels that were written, so that round trips are lossless.

Today TIFF loading goes through Qt's image reader, which delivers premultiplied samples. `readImageWithQt` undoes that with `straightSample`, which truncates `c × (1/(a/255))`. The test therefore only promises that alpha matches and that each colour channel is within `255 / alpha + 1` of what was saved. The loss comes from Qt's premultiplication, so better rounding on the way back cannot fully recover it. The fix is to read and write TIFF through libtiff directly. Strips of 8 or 16 bits, grey or RGB, are then read as stored, and unassociated alpha is returned untouched. The writer stores RGBA as unassociated alpha, so a round trip needs no alpha conversion at all. Qt stays in use for GIF and WebP reading and for writers we don't have. Its reader now takes bytes and a format name, and the orientation and straight-alpha helpers move out to a shared place.

The test should pin exact equality. It saves a 32×8 RGBA 8-bit pattern with alpha set to `64 + data % 192`, reloads it, and checks `sameImage(loaded, image)`. That one check also covers the format, depth and size assertions the test makes today, so those can go. I'm renaming the test to say the load is exact.